A filter's picture or sound file name longer than 19 characters is silently cut when the filter is saved. The alarm then names a file that does not exist, so it shows or plays nothing and nobody is told. Such names should be refused with a message that gives the limit. Tool-button names should be stored whole rather than cut. Deleting a range of the full log should refuse start or end days that are not real dates, and a start after the end. Deleting the whole log should record that the whole log went, whatever the date fields hold.

`FilterEditor::save` checks the mask, then writes the record. It passes the picture and sound names through `text::cut(..., 19)`. The test confirms this: a picture named "obrazek-s-dlouhym-jmenem.bmp" comes back from the table as "obrazek-s-dlouhym-j". The record stores a name that matches no file on disk, so the alarm fails quietly. Cutting is the wrong answer for a file name. It never gives the user a name they meant.

I could widen the table field instead. That would change the stored record layout that other stations read, so I refuse instead. I'll add a check beside the existing never-matches check, using the same `platform::error` path and a new `SaveResult::NameTooLong`. The messages are "Jméno souboru s obrázkem je delší než 19 znaků." and "Jméno souboru se zvukem je delší než 19 znaků." Once the checks reject anything longer, the record can take the names as given and the cuts go. The check has to run before `clearRecord` or `relocate`, so a refusal touches neither the table nor the audit. Picture is checked first, so a filter with both names too long reports the picture.

The boundary matters. Exactly 19 characters must still save. The test uses "obr-dlouhy-jmen.bmp", which must come back whole, and a short sound name stored as given. The size check counts bytes (`name.size()`). The test names are plain ASCII, so the count matches the character count there. Names with Czech letters would probably hit the limit sooner, which fits what the field can hold.

Tool buttons are a different case. The test currently expects a 25-character name to be written as 19 'N's, so `writeProgramButtons` probably cuts on write. The only real limit is the 12 characters the dialog lets a user type. A longer name already in the settings should be written back whole and read back whole, not shortened on every save. I still need to find the cut on that path and remove it. `readProgramButton(1).name` should return all 25 characters.

For full-log deletion, I'm not yet sure what `runFullLogDeletion` does with a date it cannot parse, such as "32.1.2026", an empty start, "31.02.2026", or a range given backwards. It needs a look. The wanted behaviour is clear, though. Refuse before pausing intake, with one of three messages: "Počáteční den není platné datum (den.měsíc.rok).", "Konečný den není platné datum (den.měsíc.rok).", or "Počáteční den je pozdější než konečný den." The intake-stop count stays 0, all 31 January records remain, and the audit stays empty. The start day is validated before the end day. When the whole-log flag is set, the date fields do not count: empty fields must still delete everything. The audit entry should read "Mazání celého ÚPD" rather than describe the range left in the disabled fields. The dialog's question gains a second line, either "od … do …" or "celý deník", and that belongs in the same work.

The tests should pin the refusal and message for a picture name over 19 characters, then for a sound name. They should check that nothing is audited after either refusal, and that a 19-character name is stored whole. For buttons, a 25-character name must survive a write and a read. For deletion, a table of the four bad inputs should each check the single shown message, no intake stop, 31 records and an empty audit. A final case runs a whole-log deletion with empty fields and checks an empty history and the single whole-log audit entry. A shared January fixture keeps the seeding of 31 daily records in one place.